Barcode figures ignore data when printing from a table: the data field name is kept but never replaces the text, so every label shows the same code. Each label's barcode should take its value from the row, either from the named column or through {Name} placeholders in the text. After the job, the figure's own text must come back.

Today TBarcode::BindData does nothing, and the header comment says so: with no record source, the data field is stored but never used. Print jobs can now carry a data table, and each label is bound to a row. So the barcode must set its text per record. The rule is: use the column named by FBarcode.DataField() when it exists in the record, and otherwise substitute column placeholders in the figure's own text. The substitution has to start from the original text every time, not from the last row's value. I keep that original in a std::optional<QString> member, captured on the first non-null record. A null record restores it and resets the optional, which covers the end of a job.

I call SetText only when the text actually differs, probably to avoid needless invalidation. There are edge cases. A data field can name a column the record lacks, in which case it falls back to placeholders. A text can have no placeholders at all, in which case it stays unchanged. A test should print several rows and check that each label's code matches its row. It should also check that the design's text is back afterwards.